In client logs of multi-slot machines, two slots' lines sometimes run together on one line. For example, a "Completed 1 out of 100 st" fragment from one slot is followed directly by another slot's full progress line. The reader then credits the first slot's unit with the second slot's percentage, so that unit gets a wrong frame. Progress should be taken only from a properly formed "Completed …" line. Units on interleaved slots must each keep their own steps, including a slot that never finishes. Times read before any log banner must stay undated rather than get a day invented for them.

Today ReadProgress is lenient. It requires a digit at position 10, just after "Completed ". It then takes the last '%' in the text, walks back over digits to find the number, and accepts the result if nothing but ")", ")." or "." follows. The middle of the line is never checked. A merged line such as "Completed 1 out of 100 st13:10:01:WU02:FS01:0x17:Completed 0 out of 100 steps (0%)" passes: position 10 holds the '1', the last percent is "0%", and ")" follows it. The unit on FS00 receives frame 0 from FS01. The frame order is then wrong, and later steps can look like restarts or repeats.

I will make the parse follow the two real shapes exactly. One shape is a number then '%' ("Completed 5%"). The other is a number, " out of ", a number, " steps ", optional spaces, "(", a number, '%' and a closing ")". The same tail check still allows the ")" or "." endings. Anything that breaks the pattern yields no frame at all. Dropping a damaged line is better than guessing. The next good line from the same slot still advances the unit, so the merged line costs nothing real. I will not try to salvage the second half of the merged line for the other slot. That would mean re-splitting lines on embedded timestamps, a much larger change with its own false positives in message text.

The tests have to pin the failure down with the exact merged line. The expected result is one unit whose steps run from 13:00:01 to the "Completed 2" line at 13:20:00, with no stray frame. A second case interleaves a slot that starts a unit and keeps reporting with a second slot. That second slot finishes one unit with FINISHED_UNIT and drops another with BAD_WORK_UNIT. I expect three units, with the long-running one kept separate from the units beside it. A third case is a log with no banner. There the times have no date, and I want the reader to keep them on day 0, not invent one. The At helper in the test currently formats every nonzero value as a full ISO date. I will have it print "no day" plus only the time part when the value is below 1, so the expectations read honestly. Whether the reader already leaves those times on day 0 still needs a look when I run it.

Small hand-written cases do not show that interleaving holds up at scale. So I will also drive the reader with generated logs, using two and four slots in the v7 dialect and three in v8, each with 60 units and a seed taken from the slot count so runs repeat. For every unit I check the following: a known core name, a generation that is not negative, step k carrying frame k, every step dated past day 0, and a positive duration after the first step. A finished unit must have exactly 101 steps and a bad one exactly 4. I assume that is how the generator shapes them, and I will confirm it against the generator. Across each log there must be at least one RestartAfter, so restarts are genuinely exercised. Each log must also survive the existing ExpectRoundTrip.

The generator lives in its own header, which this test file now includes. I need to check that it builds into the test target, and that its output uses the same line formats the reader expects for both dialects.

Edge cases to keep in mind: "Completed 5%" followed by "." must still parse. The standalone-percent path must rewind to position 10 before reading the number again. Extra spaces before the parenthesis must be tolerated. A line that has "out of" but no "steps" must be rejected rather than fall back to the last percent.